If the app stops in the middle of sending an SMS post, nothing is recorded. The post may already have reached the gateway, but the history has no trace of it, so a user can resend and double-text people without knowing. The history should record every attempted post, including ones whose outcome is unknown, and drop the entry only when the post clearly never left.

Today SendSmsBatches writes a post's history row only afterwards, for a post that may have reached the gateway, with its log entry on success. If the process dies or hangs during the post, no row exists, even though the gateway may have sent the messages. I plan to write the row before the post is made, marked "结果未知", and update it with the result afterwards. If the post provably never left, for example a connection failure before sending, the row is deleted again. If that first write fails, the post is not made at all, so a post is never sent without a record. The row text stays the same as now: the memo's trimmed text for a single post, and that post's own numbers, one per line, for a longer send.

The db layer probably needs an insert that returns an id, plus update and delete by id. Callers and history views should handle the "结果未知" status. Tests should check these cases: a pending row exists while the post is in flight, the row is updated on success and failure, the row is removed on never-sent, and a failed pre-write stops the send with no post made.